When a session reads a record from other software, the reader may raise the template's coordinate bounds so that minutiae lying past them still fit. Because work buffers are reused, those raised bounds remain for the next read. A later template can then be accepted or rejected depending on what the buffer held earlier. Every read should judge a template against the session's own bounds.

The session builds its work templates, such as templateLeitura_, with &limites_, and each template clamps those limits into its own limits. RdSessaoIdentificacao::le calls t.deserializa(bytes) directly on a buffer that may have been used before. If an earlier deserialization raised t.limits.maxX or maxY for a foreign record, le checks whether the template still exceeds the matcher's limits against those raised values. So the result for a given template depends on history. The fix is to reset the bounds at the start of each read. I shouldn't reset from limites_ directly, because the template clamps what it receives. The clean baseline is what the buffer actually got at construction, so I copy templateLeitura_->limits into a new member, limitesLeitura_, right after creating templateLeitura_.

In le I restore only maxX and maxY. The capacity fields are just array sizes, and I'm assuming a read doesn't raise them, so I leave them alone. Because le is const, it can read limitesLeitura_ but not change it. The header comment on le and the member declaration also need updating. This assumes all the work buffers clamp the same way, since they're built from the same limits, which is probably true. To pin it down, a test should read a foreign record with minutiae past the bounds into a buffer. It should then read into that same buffer a template that exceeds the session's bounds and expect rejection, the same result a fresh buffer gives.